The CLbProxy default constructor's member initializer list puts each member on its own line. This does not match how the project's formatter lays out constructors. It should be reflowed to the project's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

The CLbProxy constructor initializes m_firstLink to a pair of nullptrs, m_pTarget and m_pTargetReference to nullptr, m_hOwnerWindow, m_nOwnerThreadId and m_bRemoteOwned to 0, and m_nProxyCount to 1. Today each initializer sits on its own line. The formatter probably packs initializers onto as few lines as the column limit allows, so this block fails a format check or gets rewritten whenever someone touches the file. I plan to pack the initializers into two lines, breaking after m_hOwnerWindow, the way the formatter would.

The order of the initializers and every value stay exactly the same. That matters because members are initialized in declaration order, so reordering could trigger reorder warnings. Since this is whitespace only, no new test is needed. The existing build and tests should still pass. It is still worth checking whether other files were reformatted along with this one.